The sources are wrapped inconsistently. Some files break lines at a narrow width and others run much longer, and nothing enforces one style. Running the formatter today rewrites large parts of files, which buries real changes in review noise. I want the whole tree, including this display helper for the window benchmark, brought to the single agreed formatting style with the wider line limit, so that a formatter run leaves it untouched. Nothing should change in behaviour: the Xvfb spawn, the window wait and the paint check must work exactly as they do now.

PrivateDisplay starts an Xvfb server and hands it `-displayfd 3`, `-nolisten tcp`, a 1280x1024x24 screen and `-br` for a black background. It connects over xcb, interns `_NET_WM_NAME`, and later polls for the benchmarked program's window and samples one image row to decide whether the window is painted. All of that logic is fine. The problem is only layout: several statements are wrapped for a narrower width than the project's agreed style. Those are the argument array, the `xcb_intern_atom_reply` call, the `waitUntilShown` signature and the `xcb_get_image_reply` call in `isPainted`. A formatter run against the shared configuration would rewrite them.

I don't want to hand-tune these lines to look nicer. I'll apply the formatter and accept what it produces, because anything else would drift again on the next run. That means some results look a little unusual. The Xvfb argument list becomes a column-aligned two-row table rather than a run-on list. The image read in `isPainted` is wrapped around `owned(` after a break at the assignment. Hand-editing either back would just fight the tool.

The same pass has to go across the other files at once, or the tree stays half-formatted. In the headers, trailing comments in DocumentType are no longer column-aligned. Short functions like `NextCommandId` collapse onto one line. Long declarations in modFileAssociations and GioFileAssociations rejoin onto fewer lines, while those in clsPopup and frmMain break at different points. Initializer lists ending in a trailing comma, such as the environment folder table in the benchmark, go one entry per line. The include lines also move to directory-qualified paths like `association/...` and `document/...` and get re-sorted. That probably depends on matching include search paths in the build setup, which I still need to check so everything compiles.

The edge cases to watch are semantic ones a reflow could disturb. The `nullptr` terminator must stay last in the argv array, and the `sizeof atomName - 1` length must stay intact. The `static_cast<int16_t>` on the row offset, the one-row height and the `~0u` plane mask must survive unchanged. No test needs to change for this file. The check is that the project still builds and the existing tests pass. A formatter dry run over the tree should report no differences, and a benchmark run should still find windows and detect painting as before.